The newer screen-sharing share object only passes along frames and stop events that something else pushes into it. It cannot take part in a real invitation. When a peer shares a desktop, the user's yes or no never reaches the service. A moving desktop produces no frames while the user watches. A paused presenter or incompatible share components are not reported to QML. The share's link and the presenter's name are not exposed either. The share should act on the user's answer, stream frames only while the user is watching and the presenter has not paused, and report pause, mismatch, link and presenter to the UI.

Right now WebcollabZyn has only a parent argument in its constructor and keeps just a view size. Its deliverFrame and stop are described as simulation hooks: deliverFrame emits frameChanged and stop emits shareStopped. It doesn't know which share of the service it belongs to or whose desktop it shows, so accepting or rejecting cannot be forwarded. Frames appear only when someone calls deliverFrame from outside.

I'll give the constructor a shareId and a presenterName, with defaults so existing callers still compile. Then I'll override acceptParticipantSession and rejectParticipantSession. Each one first runs the base behaviour and then tells the service to join or decline that share. If the join fails, the state drops back to None. For frames I considered a timer that always runs and drops frames when the share isn't watched. I'd rather the timer only run when there is something to show. So one updateDelivery function decides whether frames flow: the state must be Viewing and the share must not be paused. It runs on stateChanged and whenever the paused flag changes. When delivery starts, a frame goes out immediately so the viewer doesn't stare at a blank area for the first interval. A QTimer fires every FrameInterval (100 ms) and produces a test-pattern frame at the view size. DefaultViewSize of 640×400 is used while the reported size is invalid or empty. Each frame gets an increasing frame number and the presenter's name, so consecutive frames differ.

Some edge cases. stop() has to stop the timer before it emits shareStopped. setPaused and setMismatchedTags do nothing when the value hasn't changed, so they don't emit spurious notifications. isDelivering just reports whether the timer is active, which gives tests a way to see it.

The new Q_PROPERTYs paused and mismatchedTags need their notify signals. Whatever builds shares from service events probably needs to pass the id and name along and call setPaused, setMismatchedTags and setLink. That still needs checking. A test should cover the whole flow. The invitation starts in ConfirmingJoin with no delivery. Accepting reaches Viewing, and frames come in at the requested size and keep changing. Pausing stops the timer and resuming restarts it. A stop from the peer removes the share.